Each one-page plug-in still writes out the same export bodies by hand: the try/catch around every entry point, the check that the page exists only once, placing and showing the page in the host's area, copying the caption and icon, and passing the page name into every names query. Respane shows how much of that repeats, and any new page plug-in would copy it again. I want the shared page module to answer those exports itself, the same way for every such plug-in, so that a plug-in supplies only its page name and a way to build its page.

Today PageModule only keeps state. It holds the page in a QPointer, the support bits and the link manager. Adopt stores a page, hands it the host's bits and link manager, and deletes it on aboutToQuit. Alongside that are small helpers: PageInfo, which takes the page name as an argument, Describe, which takes a caption capacity, and Created. Respane's MakePage decides on command-line mode, creates the window, calls Adopt, then fills the parent and shows the page. CreateUI, GetPageInfo and CreateUIEx each wrap their own try/catch around those calls. Every one-page plug-in would have to repeat that glue, and the order of steps inside it is easy to get wrong.

My plan is to move the whole export bodies into the module. The constructor takes the page name and a factory function pointer, `Page* (*)(QWidget* owner, bool oldForm)`. The factory's only job is to build the page and create its window, or return null. The module then owns everything after that: adopting the page, placing it, copying the caption and icon, and listing the page name. Each export becomes a single call, and the name no longer has to be passed at every call site. Wrapping in the existing helpers would not be enough, because placement and the exception guard would still be copied into every plug-in. A virtual base class would also work, but the plug-ins already keep the module as a function-local static, and a plain function pointer fits that pattern. The repeated catch-all moves into a small `noexcept` Guarded template, which returns a fallback value when the body throws.

The oldForm flag exists because CreateUI, the older single-page form, never runs on the command line and has no text editor. The factory decides from it whether command-line handling applies, and CreateUI always places the page shown. In CreateUIEx the factory builds the page under hostTabs. When info is given, the module reparents the page into info->parentWindow, fills that area, and shows it unless the command-line bit is set. It also copies the caption at kPluginCaptionChars and sets the icon. CreateUI copies the caption at kOldCaptionChars and does not set an icon, unlike the old Describe call, which set both. That difference needs a look against what the older host actually reads.

Several edge cases need care. A second create call returns 0 or null and leaves the page alone. A factory that returns null means CreateUIEx answers 0, so the host frees the plug-in instead of keeping an empty tab. If names is null, CreateUIEx answers 1; otherwise it answers the name count from GetPageInfo. If info is null in CreateUIEx, the page stays owned by hostTabs and is neither placed nor shown. The old code filled the parent and showed the page only when it had an area. Place now calls setParent and FillParent unconditionally, so what FillParent and show do for a null info->parentWindow in CreateUI still needs a check. Support bits and the link manager that arrive before the page exists are still handed over inside Make.

Other code has to follow. Respane's exports shrink to forwarding calls, and its MakePage keeps only construction, the command-line setup and CreatePluginWindow. Adopt, PageInfo, Describe and Created disappear, so any other plug-in that uses PageModule probably needs the same migration. The usage comment at the top of the header should describe the new form.

A test should pin down the following. GetPageInfo gives 0 names before creation and exactly the given name afterwards. A second CreateUIEx answers 0. A factory returning null, or throwing, yields 0 or null with no page kept. The command-line bit leaves the page hidden. The caption is cut to the right capacity for each form. The page receives bits set before it existed. The page is deleted on aboutToQuit and GetPage then returns null.